Every class that follows a data set (the grid model, the sum list, the grid itself, editor bindings, lookup fields) wires up the data set's signals by hand with its own list of connects and disconnects. These lists drift apart. For example, the model resets when the data set is destroyed but the sums do not. Following a data set should work one way everywhere, including when the data set is swapped.

Today SumList::setDataSet disconnects everything from the old m_dataSet, stores the new one, and calls connectDataSet. That hooks reset, rowsFetched, rowInserted, rowRemoved, rowChanged and currentChanged to the matching on* members. DataSetModel has a near-identical copy, and DataGrid, EditorBinding and addLookupField have their own. The shared DataSetLink takes a Handlers struct of callbacks and a setDataSet call, so I swap SumList's connectDataSet for a DataSetLink member and drop the declaration.

The sum list's constructor takes a data set, probably through setDataSet, so I create the link lazily on the first setDataSet. That is why m_link starts as nullptr in the header. DataSetModel can build its link in the constructor instead. m_dataSet stays as a QPointer, because the other members still read it. I still need to check whether DataSetLink reports a destroyed data set, since only the model listened for that before. A test should pin down that after switching to a second data set, edits to the first no longer move the sums, and that setting nullptr leaves the sums empty and valid.